After a scan, the window gives no clue about which folder the results belong to. When the table is empty, nothing says why: there may be no .py files, subfolders may have been left out, nothing may need attention, or the "Only literals Python warns about" filter may hide every row. Users need a status line that names the scanned folder and counts the rows shown, and a note in the empty table that explains why it is empty and what to try.

Right now `scan_folder` clears the table and resets `gui.last_scan`. It collects files while counting them in the atomic `total`, then stores the scan and calls `filter_results`, which fills `gui.results` and calls `show_results`. Once the scan is done, nothing remembers whether a scan ran at all, whether subfolders were included, how many files were collected, or whether Stop cut it short. Those are exactly the facts an empty-table message needs. So I add `scanned`, `stopped`, `recursed` and `files` to `LastScan`. I set `scanned` and `recursed` when the scan starts, and `files` and `stopped` when the work ends with anything other than closing.

Both the scope line and the empty note should be worked out from `gui.last_scan` and `gui.results` in one place, a new result_notes unit. Calling it once at the end of `filter_results` covers both a fresh scan and a change of filter. I also call it right after the reset in `scan_folder`, so that an old note goes away while the next scan runs. `build_gui` needs a setup call that creates the label inside the table.

The test should pin down several cases. The scope is empty and there is no note before any scan. An empty folder gets a note whose wording depends on whether subfolders were included. Clean files give a message with the file count. A filtered table shows "0 of 1 shown" and the hint to untick the box. A long folder path is shortened from the front with an ellipsis.